Converting a batch of files is slow because the rows are converted strictly one after another, even on a multi-core machine. Users want a batch to convert several files at once, with the number chosen in Program Settings and defaulting to one per processor core. Results, row icons, prompts and the overall outcome must stay exactly as they are for a one-by-one run.

Today ProcessConvert takes each row in list order and does everything on the calling thread. It builds the output name, applies the overwrite policy, opens the source and sink, and then pumps through LPRSourceToSink::Process, which drives the progress dialog's lines, bar and Cancel. That pump is tied to the dialog, so it cannot run on a worker. The decoder jobs and the overwrite prompts are also user-interface work. My plan is to keep the preparation of each row, including source opening and prompts, on the calling thread and in list order. Only the pump, the encoder's finish and the tags go to a pool. For that I split out a window-free Pump that takes a small interface asking about Cancel once per block and reporting the fraction done, and Process becomes the dialog-backed case of it. ConvertThreadCount reads "ConvertThreads", with 0 or no value meaning one per core.

There are edge cases. Two rows naming the same output must never be in flight together. Finished rows have to be committed in list order so that icons, outcome and result match a serial run. With one thread, each row should still be pumped before the next is prepared. Tests should run the batch cases with both 1 and 4 threads and check that the settings dialog stores and shows the choice.